Sorting a large search result list by a column spends extra time and memory before the sort even starts, because the name ranks the model already holds are copied, in full, more than once. For big result sets this should be avoided, and the order must stay exactly the same.

When the model is name-ordered, startSortWork copies model_.nameRanks() into a local vector and moves it into the worker's lambda. ResultOrder then copies nameRankGiven again into its own nameRank, even when that vector is already the right size and is only read. With many rows that means two full copies of a uint32 vector per sort. The lambda already keeps a raw pointer to model_.rows(), on the rule stated in the comment: the model is changed only on the window thread, and every change ends this work first. Passing a pointer to nameRanks fits that pattern, better than a shared copy. I still need to check that every change to the ranks also goes through that rule.

When there are no ranks, I pass an empty temporary vector. It lives for the whole call, and its size mismatch makes ResultOrder build its own ranks as before. In ResultOrder, I keep the built ranks in a separate local vector and read through a const reference that points to either the given ranks or the built ones. A test should check that sorting gives the same order with given ranks and without them, for both sort directions.